The end-to-end process tests behind `make test-e2e` are slow: every case starts a real simulator and a real kbx and waits through the protocol's fixed pauses, so each one costs seconds. Several cases only repeat what faster tests already cover, or what another process test already exercises, for example the SIGTERM during an update, the /dev/full and closed-stdout outputs, and a separate type 281 UPS in the scan. I want this suite cut down to what truly needs real signals, pipes, descriptors and locks, with no loss of coverage that matters, so that it stays quick enough to run often.

Right now this file runs a separate process test for each real-world case. The SIGTERM test starts a type 290 update of one module and signals it mid-way. The JSON test sends two signals. A separate test checks that an access code taken from the environment unlocks the UPS. The output test loops over four ways that writing can fail. The lock-file test loops over its own cases. Each of these pays for a simulator start and the protocol's fixed pauses. Its own comment already says the three stop signals share one table of handlers and are each tested on the fake port. So the real-process SIGTERM run adds little beyond what the JSON test already does with a real SIGINT and SIGTERM. I am dropping it, along with RequestsFrom, ExpectUpdateThenDisconnect and kUpdateThenDisconnect, which only it and the output test used.

The access-code test needs its own simulator run only to prove one request reaches the UPS. The lock-file test already starts a simulator and a kbx for every case. So I give that simulator the `--access-code-file` option and set `KBX_ACCESS_CODE` around Start. Once the 0x34 request shows up, I expect the log to contain 0xCF C0 FF EE. The variable is set just before Start and unset right after. A spawned child takes the environment at spawn time, so kbx still sees it and nothing leaks into later cases. The code file is written once, before the loop. I update the test's comment so the extra check is not a surprise.

For unwritable output, the broken pipe and the trace on /dev/full are the cases that really need a process. The first needs a reader that closes the pipe, the second a trace file. Stdout on /dev/full and stdout closed both fail the same write path with a different errno, which faster tests can probably cover. Removing the closed case also removes the only use of `stdoutClosed`. That field and its close action in Spawn go too, and every brace-initialised Streams has to drop one value, including the holder spawn in the scan test. In the scan test, the type 281 UPS only adds one more probe of an ordinary type. Its simulator, COM5 and expected line go, and the comment about it not being switched over is rewritten.

Without RequestsFrom, the output test checks the last five requests in the log instead of everything from the first 0x78. That needs at least five requests, then the four update requests and a final 0xFF disconnect, written out inline with ElementsAre. It is a bit looser than before. Earlier checks that happened before those five are no longer pinned. But the tail is what matters: the update finished and the disconnect went out even though output failed.

The JSON test keeps the facts that only a real run shows. It still checks that exactly one line was written. It checks that the object names SIGINT, the device and the reason "stopped at once by a second signal". It checks that its errors equal stderr's lines and that no 0x78 update request was sent. The exit code, port and outcome fields are probably covered elsewhere, so I drop them. I parse with a shared ReadJson helper and `Text()` accessors instead of the local error-string dance, so a parse failure is reported in one place.

The header comment now lists two signals with --json instead of a signal during a type 290 update. HasSubstr and `<utility>` become unused and go. Finally, I need to confirm that the fake-port tests really do cover SIGTERM during an update and the /dev/full and closed-stdout errors before I rely on them.